The LSS request fuzz target's verdicts depend on how busy the machine is. It runs against wall-clock time. When a heavily loaded host stalls the engine past the response time-out, the run counts as "spoiled" and is repeated with longer time-outs. That makes an input follow different paths on different machines. It also means a real failure can be excused as load and never reported. I want every input to take exactly the same path however busy the host is. A request that does not end, or a clean request that does not do what it was asked, should always be reported as a finding.

Today runInput takes a response time-out and sets it with CANopen_SetLSSTimings. LLVMFuzzerTestOneInput drives it through runWithLongerWindows over kResponseTimeoutsMs (10, 50, 250 ms). After each request the harness waits on real time. A close-after point uses closeAfter.await with kEndLimit of 20 seconds and then calls Hardware_Close or CANopenDLL_Shutdown. The harness then waits for a completion with awaitCompletions and, when the request does not close, for the engine to drain with awaitDrained. In the clean-run checks, a failed expectation throws Spoiled, which asks for a rerun with a longer window instead of reporting a bug.

The cause is that the engine reads real time. A stalled engine thread looks exactly like a slave that never answered, so the harness cannot tell load from a fault and guesses. The scene helper is moving to a simulated engine clock, where time passes only through runUntil and the close. Once that is true, a clean request cannot time out just because the host was slow. So the retry ladder has no reason left to exist.

The plan for this target is as follows.
- Drop the ladder and use one kResponseTimeoutMs of 10.
- Give the end limit in simulated milliseconds: kEndLimitMs is 20'000.
- Set the scene's step with EngineScene::stepFor(size) so time advances in a size-dependent way.
- Replace each await with scene.runUntil.

For a request that closes, I run until either the request ended or closeAfter.wasReached(). If neither happens within the limit, that is a finding. If the request has not ended by then, I perform the close through scene.closeWhileTimePasses, capturing r.end by value in the lambda. Closing needs time to keep moving so the engine can wind down. After that, a single runUntil(ended, kEndLimitMs) covers both the closing and non-closing paths. The separate awaitDrained check goes away, presumably because in simulated time runUntil advances only once the engine has taken its frames.

One alternative is to keep the retries and just shorten them. That would keep the nondeterminism and would still hide bugs behind "spoiled". The sibling targets for the scan and SDO transfers make the same move: the SDO target turns its "answer waited through a time-out" escape into a FUZZ_CHECK. Doing the same here keeps the harnesses uniform.

The clean-run helper becomes expect. It does a FUZZ_CHECK that carries the request index, result code and message. So "a node id was not set", "activation failed" and the other checks become real findings.

The entry point still has to tolerate AwaitedFinding, so I catch it and return 0. I need to check whether closeAfter's type exposes wasReached and how AwaitedFinding is thrown.

Edge cases:
- The close point may fall after the request already completed. In that case the close must be skipped, which the ended() test handles.
- A request that neither ends nor reaches the frame must fail rather than hang.
- refusedLast and the break after closing stay as they are.

Any tests should pin down two things. Running the same input twice gives identical events under artificial load. And a deliberately broken slave response surfaces as a finding instead of being retried away.